Once a table's record numbered 32767 exists, adding a record is refused with the "used every ID up to 32767" error, even though lower numbers are free. The whole register then stops taking new records. Adding should go on under the lowest unused number, and be refused only when every number is held.

Today RecordFrame proposes a new record's ID with NextId, which is the highest ID plus one. When that goes past kHighestRecordId, AddRecord shows NoIdLeftText. TakeNewId then picks with NumberTaken(m_newId, NextId()), which keeps the larger of the two, and throws NumericOverflow when the result is past the limit. So a single record at 32767 blocks the table for good, whatever gaps lie below it. NumberTaken cannot fix this, because it assumes numbers only grow.

I'll add a private FreeId in the header. It returns NextId while that is at most the highest ID. Otherwise it returns the lowest number no record holds, read through shared FreeIds, or one past the highest ID when none is free, so the existing overflow checks still fire. AddRecord and AddLostRecord call FreeId. TakeNewId keeps the proposal only if IdFree says no record holds it, else it uses FreeId. Its header comment changes from NumberTaken to this. The ministry and family paths need the same treatment, and NoIdLeftText moves to a shared helper. A test should insert ID 32767 and expect the next add to take the lowest gap. After filling every number, NextId should be empty and the add should fail with the overflow error.